The search engine reads the game clocks straight from process-wide globals. It sets its start and end clock from them, and it works out elapsed ticks for the PV lines, the node counter and the summary the same way. Its time budget depends on them too. So a search cannot be run or tested apart from the real clock, and tests have to reset and poke shared globals to steer the time control. The engine should receive the clocks' reading like its options, and measure each search's time on its own from that starting point.

Today the root search sets `startClock` from `g_nClockTotal.load()` when it starts and `endClock` from it again when it ends. A small helper, `Ticks`, subtracts `startClock` from the same global for every `ReportPvLine`, `ShowNodes` and `ReportSummary` call. The node search in another file does the same subtraction inline when it reports every 500000 nodes. `timeBudget.Start` gets only the side, the history entry and the options, so it presumably reads the global side clocks itself. The think tests show the cost. They call `ResetGameClocks` in setup and teardown, and to force a timeout they write `timeBudget.Deadline()` into `g_nClockSide[1]`. That is shared state across tests and tied to whatever ticks the clock.

I want the engine to treat the clocks the way it already treats options. The caller hands in a reading through `SetClocks`, before any search and only while none runs. `IterativeDeepening` takes `startClock` from that reading's `total`, and `timeBudget.Start` receives the reading along with the options. From then on the budget measures time by itself. Every elapsed figure comes from `timeBudget.Elapsed().total`, so the reports and the stop test agree on one clock. I could keep the global and just wrap it, but that would leave the tests stuck with the shared variable. I could also pass the reading on every call, but that leaks clock handling into all callers of `Think`. Storing it next to `options` fits the existing "copy as it stood at the start" contract. Once that is done, `Ticks` goes away from the root search file and the `GameClock.h` include from both search files.

`endClock` needs thought, because there is no global to read any more. I make it `startClock + timeBudget.Elapsed().total`, which keeps the difference `Accumulate` probably uses consistent with what was reported. A zero time limit is the sharpest edge. With `timeLimit` at 0 the time is up from the start, but the first iteration must still complete, so the mate in one is still found at depth 1. Both values of `includeTime` should behave the same. I'll have to check that `Elapsed` returns a structure with a `total` field that is sane right after `Start`.

Other places need to change too. The header gains `SetClocks`, an `Options()` accessor, `SetSearchMode` and `StartTimeBudget`, so node-level tests no longer reach into `timeBudget` and `options` directly. The node-search helper in the tests switches to those. The header's description of what is public should say that the time budget, options and clocks belong to the search. Whatever drives `Think` from the user interface must now call `SetClocks` before each search. That still needs a look across the callers.

For tests, `TheFirstIterationAlwaysCompletes` should stop touching globals. It sets a reading such as side clocks of 300 and 200 with a total of 500, uses a zero time limit under both `includeTime` values, and expects depth 1 and the mating move. The move-now half keeps the iteration trigger for iterations 1 and 2. The test about a stop inside a root move's subtree is reworded to cover both time-up and Move now, since they share the same stop test. The fixture keeps only clearing the opening book on teardown.